The simulated mount controller currently does all of its own serial-port plumbing: it opens a pseudo-terminal, puts the slave side into raw mode, registers the port in the port list, runs a reader thread, waits on the suite's clock, and tears everything down on an unplug. None of this is specific to a mount, and any other simulated serial device would have to copy it. I want that line handling to be a reusable piece. The controller should keep only the mount protocol and fault injection, and its behaviour on the wire should stay exactly as it is.

Right now the constructor calls posix_openpt, grantpt and unlockpt and creates a wake pipe. It makes the master non-blocking so a program that never reads cannot stall us. It opens and keeps the slave with cfmakeraw applied, builds a SerialPortDescription from the pts path and hands it to SerialPorts::addSimulated. Then it starts readLoop on a std::thread. readLoop polls the master and the wake pipe, feeds each byte to takeByte, and stops if answer returns false. answer sleeps through waitUntil, which polls the wake pipe in real slices of at most 50 ms so it follows changes in the clock's pace. It then writes to masterFd. unplug removes the port, wakes and joins the reader, and closes both fds.

All of that is a generic simulated serial line. Only takeByte, answer and the fault logic belong to the mount. So I am moving the pty, the reader thread, the clock wait, the write and the close into a separate line class. The controller will hold it through a unique_ptr. The controller fills in only the description and manufacturer of the port. The line supplies the name and location from the pty path and does the registration. Non-blocking becomes a constructor argument, because another device may want blocking writes.

The byte handler is a callback that returns false to stop the reader. I write it as `!takeByte(byte, &command) || answer(command)`. That keeps the old rule: the reader ends only when a command is complete and answer reports a shutdown. I considered passing whole commands instead. But framing on ":" and CR, and the noise filtering, are mount-specific, so byte-level delivery fits better. answer also still needs the clock wait, so the line has to expose waitUntil and write in addition to close, isOpen and location.

Lifetime is the tricky part. The callback runs on the line's reader thread and touches pending, lineFull, the logs and the mutex. The line must therefore be destroyed before any of those members. I will declare it as the last member, so it goes first, and make the destructor default. A comment will say why the order matters. isValid and portLocation become forwards to the line. This assumes `line` is never null, which holds because the constructor always creates it. When the pty cannot be opened, the line itself has to report itself not open and skip starting a reader. I still need to check that in its implementation.

Two spots need a look. The "replies dropped" log prints errno after line->write. That is only meaningful if the line's write leaves the errno from the system write untouched, so <cerrno> stays included. setFault(Unplugged) now calls line->close(). That close has to do everything unplug did: remove the port from the list, stop and join the reader, and close both ends. It also has to be safe to call twice, once from the fault and again on destruction. The Clock include remains because answer still reads Clock::nowMs for receivedMs.

Tests should confirm several things. The port still appears in the list with the "Mount Controller" description and the "Vesperix Simulator" manufacturer. Commands still get answered with the same delays and faults. The Unplugged fault removes the port and makes the program's reads and writes fail. Destroying the controller during a long LateReply wait returns promptly instead of waiting out the delay. A client that never reads does not block the controller.